A printed report's preview opens only after the whole report has been laid out. With a long period and many rows the user stares at a frozen window, with no sign of progress, before seeing even the first page. The preview should open at once, show the first page as soon as it exists, keep making the remaining pages in the background, and show how far it has got. Closing the preview early should drop the unfinished work. Printing or saving as PDF must still produce the complete report.

Today `ReportPreview` takes a finished `ReportDocument`. It builds a `QPrintPreviewWidget` over a high-resolution PDF-format `QPrinter`, and on `paintRequested` the widget prints the whole document into itself. Page count and navigation come from that widget. Two things make the wait long. The document has to be fully generated before the constructor runs. Then `QPrintPreviewWidget` renders every page on `updatePreview()` anyway. Even if I produced pages incrementally, that widget has no way to take them one at a time. So it has to go, and I'm replacing it with our own `ReportPageView`, which draws from `m_document` and is told when pages were added.

The layout side now exposes a run that can be stepped: `ReportLayoutRun` with `step(rows)`, `finish()`, `rowsLaidOut()`, `rowCount()` and `isFinished()`, feeding a `ReportDocument::Pages` sink. I'm adding a second constructor that takes a `PreparedReport` and keeps its own copy, so the rows belong to the preview and the source query can be closed before the window opens. It creates the run right away, so a broken layout fails there rather than in a timer callback. It then drives the run from a zero-interval `QTimer`. Each slice steps `RowsPerStep` rows at a time until `SliceMs` has elapsed. I'm using slices on the event loop rather than a worker thread because the text cache and document are shared with painting, and slices need no locking. There is one twist. If the slice started with no pages, it stops as soon as the first page appears, so that page is painted immediately instead of waiting out the time budget.

The shared UI setup moves into `build(zoom)`, used by both constructors; the old document-taking constructor stays for callers that already have a document. While layout is running, the toolbar shows a progress bar measured in rows out of `rowCount()`, floored at one. The page label reads " из … " because the final count isn't known yet. The page spin box only ranges over pages already made. The progress widget's toolbar action is hidden once layout ends. After every slice that adds pages, the view is notified, navigation is refreshed, and `pagesMade(count, finished)` is emitted so tests and callers can follow along.

The edge cases are about lifetime. `stopLayout()` stops the timer and releases the run, then the pages sink, then the report, in that order, because the run reads the other two. It is called from the destructor and from an overridden `done()`, so closing mid-layout throws the rest away. Print, `printOn` and `savePdf` call `finishLayout()` first, under a busy cursor, so output is never partial. `savePdf` also shows the busy cursor while writing. When a test exec hook is installed, `run` finishes the layout before handing the preview over, so the hook sees the complete document.

Outside this file, the report classes' `make` now probably returns a `PreparedReport` instead of a document. Tests and the benchmark switch from `QPrintPreviewWidget::ZoomMode` to `ReportPageView::ZoomMode`, and a `pdfOf` overload takes a prepared report by generating it.

Tests should check two things. First, that the first page becomes visible while the page count is still growing, with `pagesMade` eventually reporting finished and the final count matching a full generation. Second, that closing the preview before layout completes stops further work and doesn't crash. The existing checks on maximised state, zoom mode and the closed query should keep passing.